The crash reporter changes how the process behaves beyond recording crashes. With it enabled, an uncaught C++ exception or a bare std::terminate() no longer prints the runtime's usual "terminate called…" line to stderr, so console logs lose the one line that says what happened. In Mach mode a failed enabling still leaves SIGABRT caught and a report written, although the call reported an error. Live reports put their working file in the shared temporary folder, where an interrupted one stays forever. The reporter should record crashes without otherwise changing the process, and should clean up after itself.

Today the uncaught-exception hook replaces the runtime's terminate handler outright. It demangles the type, pulls the reason out with a rethrow, records the frames into the writer, and lets the crash path finish. Nothing ever prints what __gnu_cxx::__verbose_terminate_handler would have printed. When std::terminate runs with no exception in flight, the hook simply calls abort(). The SIGABRT handler then writes a report, but stderr stays silent. So for anyone reading stderr, a program with the reporter enabled dies quietly where it used to explain itself.

The fix is to keep the runtime's words but print them only after the report is written. The signal path can't build strings, so the hook prepares a few constant pieces in the crash context: "terminate called without an active exception\n", or the "after throwing an instance of '…'" text with the demangled name and the what() line. The signal callback then writes those pieces to STDERR_FILENO, looping on short writes and EINTR, before it resets the signals and re-raises. I don't call the verbose handler directly from the hook. It would print before the report exists and then abort in ways I don't control. If the program installed its own terminate handler before enabling, though, that handler is the program's business, so I call it and abort afterwards. The hook also needs care under low memory, because running out of memory is how many programs get here. The demangled name is never freed, the string copies go away, and the writer drops the callstack if its malloc fails.

In Mach mode there is no exception server. Enabling fails with ENOTSUP, but the SIGABRT handler registered along the way stays installed. The result is a report for a process that was told the reporter is off. A failed enabling should leave nothing behind: no fatal signals caught, and the terminate handler untouched. I still need to check the exact order of steps in enabling, and decide whether to undo each step on failure or to register nothing until success is certain.

The live report writes its working file in TMPDIR under the live_crash_report. prefix. If a crash interrupts it, the file stays in a shared folder nobody cleans. The working file should live in crashReportDirectory(), and the next enabling should remove any file there with that prefix. The prefix check must match at the start of the name, so that a queued or pending report is never removed.

The tests pin all of this down. In the exception child I redirect stderr to a file with freopen after enabling, then compare the exact two lines, "terminate called after throwing an instance of 'std::runtime_error'" and "  what():  the level file is gone". A second child calls std::terminate() directly. It must die by SIGABRT, print exactly "terminate called without an active exception\n", and leave a report that has no exception in it. For Mach mode, the child checks that std::get_terminate() is unchanged after the failed enabling and then aborts. Afterwards hasPendingCrashReport() must be false, where the old test expected a SIGABRT report.

For live reports, the old check that scanned TMPDIR is replaced by one requiring the reporter's folder to be empty after a successful live report. The crash-during-live-report test in the ELF suite checks three more things. The scratch TMPDIR must stay empty, and the reporter's folder may hold at most one live_crash_report. file. A planted live_crash_report. file must be gone after the next enabling.